The dispatch test harness still guards its collected answers with a bare standard mutex, with only a comment saying the answer list is protected. The rest of the remoting code is moving to the project's own annotated mutex types. The harness should follow, so that the compiler's thread-safety analysis can check every access to the answer list.

TDispatchHarness::TImpl holds a std::mutex Lock and a std::vector<TAnswer> Taken whose only protection marker is a comment. The answer callback handed to the server session pushes into Taken under a lock_guard, up to a cap of 10000 entries. TakeAnswers swaps the vector out under the same lock. The analysis cannot see any of this, so a later edit that touches Taken without the lock would compile silently. The neighbouring server, client and worker-pool code are moving to vcl::TMutex, vcl::TCondVar and GUARDED_BY, so I am doing the same here to keep one locking vocabulary.

I will swap the <mutex> include for platform/vcl/syncobjs.h and make Lock a vcl::TMutex. I will mark Taken GUARDED_BY(Lock) and replace both lock_guards with vcl::TMutexLock taking the mutex's address. Behaviour should not change: the callback and TakeAnswers stay under the same lock, and the size cap stays as it is. The Answers counter is atomic, so it needs no annotation. What a test should pin down is that the harness builds cleanly with thread-safety warnings enabled, and that answers fed in from pool threads still come back whole from TakeAnswers.